The printer simulator always answers every command correctly, so tests cannot check how the client copes with a printer that refuses a request, needs several attempts, stops partway through a list, or never sends a list's end mark. Testers want to inject such faults on single commands from a file that a running simulator picks up when it changes, without restarting it. The usage text should explain the fault lines.

Today set_value maps each printer option name to a field of PrinterOptions: statusFile, usbSocket, the first-bytes delay and others. Nothing in it describes per-command misbehaviour, so the simulated printer has no way to fail on purpose. I want a new "--faults" option whose value goes into a faultsFile field, handled next to "--usb-socket". The option also goes on the PRINTER synopsis line after "--first-bytes-ms MS", with a paragraph appended to the help text.

I read the faults from a file rather than putting them on the command line, because a test can then rewrite the file between steps while the same simulator keeps running. The file is read again before every command, but only when it has changed. A change restarts the counts, so "the Nth request" means the Nth since the current rules were loaded. The help text has to spell out the four forms. 'refuse NAME N' refuses the Nth request, and 0 or * refuses every one. 'third-attempt NAME' gives no answer to the first two attempts. 'stop-list NAME K' gives no answer after K. 'no-end NAME' leaves out the list's end mark. NAME can be either the operation's text (authorize_login) or its table name (ipv4_get).

Elsewhere I still need the faultsFile member on PrinterOptions, the parser for the rule lines, and the hooks in command dispatch. Those are probably in other files. Tests should pin down that refuse with N, 0 and * each hits the right requests, that third-attempt answers on the third try, that stop-list and no-end cut the list where they should, and that rewriting the file resets the counters.